Several extension modules each carry their own private copy of the same small Python-semantics helpers: membership testing, truthiness and two-item unpacking. The copies are already drifting apart. The behaviour, including each helper's interpreter-style errors, should live in one place so every module gets identical semantics and fixes apply everywhere.

This file defines its own `contains`, which calls `PySequence_Contains` and throws `py::error_already_set` on a negative result. It also defines `has_key`, which repeats that same body with a `py::str(key)`. Other modules hold near-identical copies, and the copies are drifting. One module's hand-written unpacking goes through `py::list` and has its own message logic, unlike the iterator-based `unpack2` used elsewhere. The shared header already has `vk::truth`, `vk::rich` and `vk::compares`. The clean fix is to put `contains`, and an `unpack2` that reads an exact 2-tuple directly, next to those, and have each module pull them in with `using`.

Here I'll replace the local `contains` with `using vk::contains`. `has_key` becomes a one-line wrapper over it, so a negative result still raises the container's own error. It stays because callers pass C strings, not handles. The existing `using vk::rich` shows the pattern already works in this file. Other callers of `contains` here should compile unchanged, since the signature is the same. A test should pin `in` on a container whose `__contains__` raises: the original exception must propagate, and membership true and false must still be reported correctly.